Today there is no quick way to try an edited level in a NES emulator. The user has to save the cartridge, leave the editor, start an emulator by hand and open the file there. That also means edits must be written to the real file before anyone can test them. The editor should be able to run the current cartridge, with unsaved edits included, in an emulator the user picks once and can change later. The command should be reachable from the menus, a key and the toolbar. The menu-bar and toolbar tests need to describe the new layout.

Right now the main frame builds three menus: File, Edit with only Undo and Redo, and Help with About. After a cartridge is loaded, the view's toolbar holds fourteen entries. These are Open and Save, a separator, the editor buttons 32772 through 32778 split by separators, and About at the end. Before any open it holds four items. The frame tests pin every one of these facts exactly. They check the menu count, each menu's action ids and text, and the toolbar's id list and size. So any new command changes what they expect.

Two new commands carry the feature. The first is Play in Emulator, kToolsPlay. It writes the model as it is now to a temporary file and starts the emulator command from the preferences, so the document's own file is never written. The second is Preferences, kEditPreferences, where that command is set. I could put Preferences in its own menu, but Edit is the usual place for it, and QAction::PreferencesRole moves it on macOS anyway. Play does not belong under File, since it is not a file operation. A new Tools menu between Edit and Help gives it a clear home and room for later tools. Play gets F5 and Preferences gets the platform's Preferences key sequence.

On the toolbar, Play goes in after the last editor button and before About, behind its own separator. That means the view's ToolbarActions gets a play pointer and its separators array grows from four to five. The loaded toolbar becomes sixteen items: fourteen plus Play and one separator. The toolbar is only rebuilt after a cartridge opens, and it only lists Play with a cartridge loaded. So the four-item empty toolbar should stay as it is, and the test's before-open expectation does not change. The full bitmap constant's comment now mentions Play. Whether bitmap 181 actually has an image for it still needs a look.

Enabling needs care. The frame only gets a launcher and settings through SetEmulator, so both pointers start as null. Play is enabled only when a file is ready and a launcher is set. Preferences is enabled only when settings exist. In the test fixture, those pointers are probably never set. That is fine for these tests, because they check structure and text, not enabled state. Still, I should not assert that either action is enabled there.

The menu test becomes MenuHoldsFileEditToolsAndHelpExactly. It should expect four top-level menus, with &Tools third and &Help fourth. Edit's ids become undo, redo, 0 for the separator, and preferences, with the text "&Preferences...". Tools holds exactly kToolsPlay with the text "&Play in Emulator". Help keeps its single About entry, now read from menus[3]. The toolbar test is renamed to say sixteen. Its id list gains kToolsPlay and a 0 before kAppAbout. The reopen check expects 16, which shows that rebuilding still replaces the entries rather than adding more.

UpdateCommands renames the undo and redo actions by step. It must not touch the Preferences text. The menu test reads the Preferences text at construction, so that still holds. The emulator-finding and two-second watch behaviour belong in separate tests with a fake launcher. They are out of scope for these structural frame tests.